Window, dialog and stage code is full of repeated static_cast<std::int16_t> casts and hand-written right-minus-left or bottom-minus-top sums. These are used to build Points and Rects and to measure them. The noise hides what each line means, and every copy is a new chance to swap v and h or top and left. The narrowing to 16-bit coordinates should be written once and read as one intent. Width, height, offsetting and insetting of rectangles should be asked of the rectangle itself. Behaviour must stay exactly the same.

Today StageOrigin works out width and height by subtracting the screen's edges. It then builds a Point by casting each int sum to std::int16_t, v first and then h. StageWindow::click does the same when it moves a local point into stage coordinates. Inside draw, the rect lambda adds port.originV and port.originH to each edge and casts all four. MainLoop, WindowSystem::GetMouse, the dialog drawing and the message box carry the same pattern. The dialog file even keeps its own Inset helper. Nothing here is wrong. The cost is that the intent, such as "this rect shifted by the port origin", gets lost in the casts.

I want geometry to offer a few small pieces. Coord16 narrows an int to the coordinate type. PointAt(v, h) builds a Point with v first, the same order as the Point fields. Rect gets width(), height(), offset(dv, dh) and inset(by). I prefer these over a local lambda or helper in each file, because the same need turns up in many places. The dialog's Inset goes away once Rect can inset itself. In the rect lambda I build the Rect from the plain edges and then offset it by the port origin. That should give the same numbers, provided offset narrows the sums the same way the old casts did. I need to check that.

Argument order is the main edge case. The dialog's At(h, v) has to become PointAt(v, h). Narrowing must stay a plain truncating cast, not a clamp, or results could change for values outside the 16-bit range. A test should pin down that width() and height() equal the edge differences. It should also check that offset and inset move each edge as expected, and that PointAt puts v and h in the right fields.